The detached waveform window does not behave well outside our own process. When pinned, it stays on top only among the host's own windows. It drops behind other applications and does not follow the user to other virtual desktops. When it opens under a window manager, it can land wherever the manager chooses rather than centred where we place it. It can also open at the wrong size, not the one remembered from last time. A pinned window should float over everything on every desktop, and a new window should appear where and at the size we ask.

Today the `DetachedWindow` constructor configures the window first: no native title bar, resizable, resize limits, children added. Only after that does it call `initialSize(*visual)`, centre the result on the primary display's user area, show it, and call `applyPosition()`. `applyPosition()` handles the pinned state by applying resizability and level, and it runs again on every timer tick. Two things go wrong here. First, `resized()` stores the window's size into the visual state, so the resizing done during setup can overwrite the remembered size before `initialSize` reads it. Second, nothing in this file stops a window manager from moving the window once it maps it.

For the size, I read `initialSize` at the very top of the constructor, before anything can trigger `resized()`, and keep the later positioning code as it is.

For floating above other applications and across desktops, JUCE's always-on-top is not enough, so this needs platform code. I don't want this file to depend on that layer, because some builds don't have it. I'll declare `configureNativeOverlay` as a weak symbol and call it from `applyPosition()` only when it resolved to non-null. A build without the native layer then still links and keeps the portable always-on-top behaviour. I'll pass the current pinned flag so the same call can also take the overlay off when the user unpins. Because `applyPosition()` runs at `kRefreshHz`, the native side should probably be cheap and idempotent; that needs a look when I write it.

For placement, re-asserting the position once is not enough, because the manager may move the window a little after it is mapped. I'll record `openedAt` and a deadline, `placementUntil`, 500 ms past the millisecond counter. Until the deadline, the timer moves the window back to `openedAt` whenever it has drifted. Both new members go in the header, and `placementUntil` starts at 0, meaning the check is off. There are edge cases. A window pinned to a screen edge (pinned and not `pinInPlace`) positions itself through `applyPosition()`, so I skip the restore in that case. A user who grabs the window in that first half second must not be fought, so `mouseDown` clears `placementUntil`.

Tests should check three things, with a real window manager running. The window should open where it was placed. A drag started right after opening should stick. A pinned window should stay visible over another application's window. The test host probably needs helpers to drive a drag, to detect a running manager, and to find a window by name inside a manager's frame. Existing toolbar tests may need their editor moved away from where detached windows open, and tooltip tests may need a click to activate the host first. A demo screenshot of the window pinned to the top would also help show the result.